Some Qt callbacks in the main window and the A131 dialog still run without the exception guard that other handlers use. Examples are deferred single-shot timer lambdas, storing the window rect on close, refreshing actions after a link click, and drag/drop handling. If any of these throws, the exception can escape into Qt's event loop. Every such entry point should report failures through the normal guarded path.

Today several entry points in TMainForm and TA131Dlg call straight into our code from Qt. In showEvent, the start notice is shown from a QTimer::singleShot lambda. closeEvent calls StoreRect directly. In eventFilter, ExecURL is already wrapped in RunGuarded, but the UpdateActions call right after it is not. dropEvent calls FilesDropped bare. In the dialog, the FocusIn selectAll runs from a plain single-shot timer, and dragEnterEvent and dropEvent work on the mime data unguarded. An exception thrown through Qt's event dispatch is not something Qt handles well. So each of these should go through the same guard that ExecURL already uses.

I'll wrap the direct calls in RunGuarded(this, ...). For the deferred lambdas I'll use a guarded single-shot helper, SingleShotGuarded, which probably lives in guard.h. With that, neither file needs QTimer any more, and the dialog file now includes guard.h. In closeEvent, the wrap covers only StoreRect, so event->accept() still runs even if StoreRect throws and the window still closes. In the drop handlers, acceptProposedAction sits inside the lambda, so a throw leaves the drop unaccepted. That is the right result. The early return inside the dialog's dropEvent lambda now only leaves the lambda, which keeps the same behaviour. A test should make FilesDropped or StoreRect throw and then check two things: the error is reported instead of propagating out, and closing still completes.